When an unlock or erase covers several drives and some fail, the alert lists the failures but never says which drives did succeed, so people can't tell what state they are in. A drive that has no password set, or one that stopped responding, falls through to the generic wrong-password or erase-failed text. An erase the drive refuses over the master password is reported only as a plain failure. Passwords with non-ASCII characters are sent without any warning that another tool may have set them with different bytes. Each of these cases needs its own clear, localized wording.

This header holds the CFSTR keys the app uses to look up localized alert titles, descriptions, list fragments and per-drive reasons. Right now the drive-error tables map only a handful of bridge-driver codes to dedicated alerts: attempts exhausted, busy, not mounted, helper not started, drive changed and a few more. Any other code keeps the flow's fallback. So kZTReturnNoPasswordSet and kIOReturnNotResponding end up telling the person their password is wrong, and a kIOReturnNotPermitted during erase shows the generic erase-failed alert. The multi-drive path in RunDriveErrorAlertNamingDrives fills in only the failure list, which leaves people guessing about the other drives.

I want a title and description key for "no password set" and "not connected". I also want matching short reason keys, because the failure list shows "<name> (<reason>)" and a full alert description would be wrong there. FailureReasonKey and GetDriveErrorAlertKeys each get a row for the two codes. A device that is gone answers with kIOReturnNotResponding, so that is the code "not connected" hangs on. For erase I add a separate master-password-refused pair rather than reusing the wrong-password alert. The erase sends only the master password, so a refusal there means that password specifically. In the code table the unlock keeps kWrongPassword for a refusal and the status query keeps its warning.

For the drives that did succeed I add DrivesUnlocked and DrivesErased keys next to the existing DrivesNotUnlocked and DrivesNotErased. The naming function takes a second list key and builds the done list from global.drivesDone. It passes that list as the third ParamText argument while the failures stay in the second. The done sentence is appended only when global.drivesDoneCount is above zero, and all of this stays inside the existing check that more than one drive was reached and at least one failed. AppendToList already cuts an over-long Str255 with its marker, so a long done list gets cut the same way the failure list does.

Other keys are added alongside these. PasswordNotAscii and its description back a confirmation shown before a non-ASCII password is sent: Cancel sends nothing and keeps the field so the password can be changed, and OK sends it. EraseButton is probably the label of an erase confirmation button. Each new key needs an entry in every localized strings resource, and every caller of RunDriveErrorAlertNamingDrives must pass the new done-list key. I still need to check that both the unlock and erase flows do.

The tests should pin down several things. The code table gains rows for NoPasswordSet and NotConnected, and the WrongPassword row expects the master-password-refused alert in erase. A two-drive unlock where the first drive fails must show the failure list and then "bridge1" as unlocked. A drive answering kIOReturnNotResponding should get the not-connected alert and reason. A non-ASCII password must go out only after confirmation. The password-length tests now accept 32 bytes with no terminator and treat 33 as the first invalid length.